The SQL parser hangs on certain text with a name that starts with '&'. For example, "UPDATE T SET a =a + 1, b =& &zz + 1" never returns. Any input must either parse or raise the parser's error. Names like &zz and a bare & should still parse as they do elsewhere in expressions.

A name may start with '&', but '&' cannot continue one. The lexer probably treats '&' as a name start and then looks for name characters after it. When what follows is not a name character, as in "=& &zz", it apparently produces nothing and does not advance. The statement parser keeps asking for the next token at the same offset and never finishes. The fix belongs in the name scanning: consume the prefix character unconditionally, then take whatever continuation follows. This matches what the expression parser test expects, where "&" alone and "&[x = 1].sum" are names. I also want to check that the SQL statement loop cannot spin again on a token that does not move the offset.

Tests should cover the fuzzer's UPDATE text, which must throw EKexError rather than hang. They should also pin the parsed trees for "&zz + 1" in SET, "&a" and "&b" in SELECT and WHERE, and a trailing bare "&".